Each open-levies report (the list, by-company and by-contractor variants) builds its own statement printer, fine/interest calculator and total printer as three separate optional members. It then has to construct them in a fixed order and reset them in the reverse order by hand, because the total printer holds references to the other two. This setup is repeated in every report, and getting the order wrong would leave dangling references. I want these three to live and die together as one printing unit per run. The printed output and totals must stay exactly as they are today.

Today TOpenLeviesList::ImprimirInterno emplaces FImpressao (a StatementPrinter over Report() and kSecaoTexto) first. Next it emplaces FMultaJuros (a FineInterest over Report() and FCalcularJurosMulta). Then FTotais gets references to both plus kSecaoTotal, and FLinha gets a reference to the statement printer. The ScopeExit lambda undoes this in reverse: FLinha, FTotais, FMultaJuros, FImpressao. TOpenLeviesByCompany repeats the same sequence. TOpenLeviesByContractor does too, with an extra false argument to the total printer. Correctness depends on every report keeping these resets ordered, and nothing enforces that.

The root problem is that three objects with a fixed dependency are stored as independent optionals. I want a single levycore::Impressao that owns all three as members, named Texto, MultaJuros and Totais. Its members are declared in that order, so the language builds Totais after its dependencies and destroys it before them. Each report then holds one std::optional<levycore::Impressao>. It emplaces that with Report(), the text section, the fine/interest flag, the total section and, for the contractor report, the trailing false. Its cleanup of those three shrinks to one reset. One alternative is to keep three members and add a comment about the ordering, but that only documents the hazard. Another is to give each report a helper that builds the trio, but that still leaves three members that can drift apart. Grouping them into one owned aggregate is the option that removes the ordering burden.

Call sites then reach through the aggregate. FImpressao->Texto(...) becomes FImpressao->Texto.Texto(...), and the same goes for LinhaEmBranco and Print(kSecaoDebito/kSecaoFuncionario). FMultaJuros->CalcularDebito and FMultaJuros->Formatar move to FImpressao->MultaJuros. FTotais->ImprimirTotal moves to FImpressao->Totais. Anything that took a StatementPrinter& now gets FImpressao->Texto. That covers levycore::ImprimirFilial, FLinha's constructor and, in the contractor report, ThirdPartyWalk::ImprimirCabecalho. Those signatures stay unchanged; only the argument expression changes.

Edge cases come mostly from lifetimes. FLinha keeps a reference into FImpressao->Texto, so the cleanup must still reset FLinha before FImpressao, and I keep that order. The same holds for FEstabelecimentos and the walks, which are reset earlier in the lambda. The contractor report's false argument has to reach the total printer unchanged, so the aggregate's constructor should probably default that parameter to whatever TotalPrinter defaults to. That keeps the list and by-company reports, which omit it, behaving as before. I am not sure what the flag means, so I only pass it through. The cleanup runs from ScopeExit, so it also runs if the run throws; the single reset has to cover that path as the three resets did.

The member declarations in the two headers also change. Three optionals become one, and the headers' comment about run lifetime still applies. Wherever the old FImpressao, FMultaJuros or FTotais names survive, for example in parts of the by-company and contractor files I haven't touched yet, the compiler will catch them. While in the by-company file I will also check whether kSqlFuncionariosPorPeriodo is still referenced anywhere. If nothing uses it, it can go.

For testing, the output of each report should match the current output exactly. That includes the group and tax headings, blank lines, debit and employee lines, the multa/juros percentage and value columns, and the totals lines. It should hold both with FCalcularJurosMulta on and off, and for the contractor report with its non-default total setting. A run that ends in an error should also be exercised, to confirm the cleanup path tears everything down without touching freed objects.